Every statement run on a database connection currently allocates a fresh ODBC statement handle, sets the query timeout on it, and frees it when the result goes out of scope. On busy connections this means a lot of allocation and attribute churn for work that is always the same. I want one statement handle per connection, reused for every statement. It has to behave exactly as today: the query timeout still applies, and each statement's results must not leak into the next one.

Right now `EjecutarDirecto` calls `SQLAllocHandle` for a statement on `dbc_` every time. It sets `SQL_ATTR_QUERY_TIMEOUT` to `kTiempoConsulta`, tolerating drivers that report the attribute as unsupported via `NoSoportado`. Then it runs `SQLExecDirect` and returns the owning `ManejadorSentencia`, so the handle is freed whenever the caller drops the result. I'll move allocation and timeout setup into a lazy `PrepararSentencia` that returns early once `sentencia_` is set. That member lives in the class next to `dbc_`. It is declared after `dbc_`, so it is destroyed first and the statement handle is freed before the connection closes. The handle can't be handed out as owning anymore. Instead `EjecutarDirecto` returns a `Cursor`, a `unique_ptr` whose deleter calls `SQLFreeStmt(h, SQL_CLOSE)`. That closes the result set while the handle itself stays alive. I considered allocating a handle once and calling `SQLFreeStmt` with `SQL_CLOSE` manually at each call site. That is easy to forget on error paths, so the RAII cursor is better.

Edge cases to check. If `SQLExecDirect` fails, the cursor has already been built and its destructor closes it, which should be harmless. If setup fails partway, `sentencia_` stays empty and the next call tries again. I still need to look at callers of `EjecutarDirecto`, such as `Ejecutar` and whatever fetches rows, so they use `Cursor` and never keep a cursor alive across another statement. Bound columns or parameters, if any, would need `SQL_UNBIND` or `SQL_RESET_PARAMS` as well. A test should run several queries in a row on one connection and confirm each sees only its own results. It should also confirm that a failed statement doesn't break the next one.